The vocoder's filter bank can blow up. When bands are moved often (every frame or every few frames), the narrow band-pass recursions keep gaining energy until the output is enormous or becomes NaN/Inf. Once a band state is non-finite, it stays that way and the vocoder goes silent or screams for good. Moving bands must never make the filter bank unstable, and a non-finite state should recover by itself.

Today `apply` just copies b0, b2, a1 and a2 from each band's design into the state and leaves every section's output history (y1, y2) as it is. Each design is stable on its own. But a narrow band-pass whose coefficients change while its output is still ringing can gain energy at each switch, and frequent switches let it grow without bound. So when any of a band's coefficients differ from what the state already holds, I zero y1 and y2 of that band in all sections. I keep the input history and the envelope, so the band restarts its recursion without a gap in what it follows. I could have interpolated the coefficients or kept the history always, but neither stops the energy gain at each switch. Resetting only on a real change leaves a steady design untouched.

As a backstop, `run` checks after the kernel whether the envelopes and each section's y1 are all finite. Checking y2 is not needed, since y2 is the previous y1, which went into y1. If anything is non-finite, I reset every section to a default `Section` and zero the envelopes, but keep the design. The header comment needs a line saying a non-finite state is cleared at the end of a run. Tests should move bands every frame for a long stretch and require a bounded output. They should also feed in a NaN and require the next run to return to finite output.